In the initial data window, the labels that repeat each bank's name next to the parameters stay blank unless the user types a name and leaves its box. A name that is already there when the window opens, or that the sample data fills in, never reaches them, so the columns look unnamed. The labels should always show the current name in upper case, however it got into the box. The window's buttons should also be reachable from the keyboard. The error message on save needs its Spanish tidied: "Ud." with a period, and "intentarlo." at the end.

Right now `salidaBanco` runs only from `Edit1Exit` and `Edit2Exit`, which are tied to `TCampoTexto::salida`. In one step it upper-cases the box, installs `TMayusculas` if missing, and copies the text into every `etiquetasBanco_` entry whose `kTablaParametros` row belongs to that bank. So the labels change only when the user leaves the box. A name loaded on open, or set by the sample through `Label15DblClick`, leaves them empty until the box is entered and left.

I could push a label refresh into every place that writes a name, but that misses any writer added later. I would rather split the label copy into its own per-bank routine. I connect it to `QLineEdit::textChanged` for both boxes and call it once in `FormCreate`. `textChanged`, unlike `textEdited`, also fires on programmatic `setText`, so the sample, the loaded game and typing all land in one place. The new routine upper-cases on its own when it writes the labels, so lowercase typed before the validator exists still shows in capitals. `salidaBanco` keeps its exit-only job of rewriting the box and adding the validator. When its `setText` changes the text, that fires `textChanged` again, which just refreshes the same labels. The initial call in `FormCreate` probably sees the names only if they are already filled in by then, and that still needs a check. I use one loop over 'A' and 'B' so the two banks cannot drift apart.

For the keyboard I call the shared `prepararTeclado` on the window. It must run after every button exists, including the one from `agregarBotonEjemplo`, and before `fijarTamano`. Adding an ampersand mnemonic to a button's text may change its width, so the size should be fixed afterwards. Tests in other windows that compare button texts exactly now have to ignore the '&'. The error string is duplicated in a test constant, so it must change in step with the message here.

The tests should pin down several things. On open, `lblBancoB2` should show PROVINCIA instead of being empty. After the sample fills bank A, `lblBancoB1` should still read PROVINCIA. Typed lowercase input should reach the label in upper case. `btnAdminTablas` should read "&ADMINISTRAR TABLAS". The save error should use the corrected wording.